Two problems with `baromon export`. First, it keeps the log open for the whole run. When its output goes to a reader that stops reading, such as a pager or a full pipe, the monitor cannot append new samples. The export should hold the log only briefly, so that a stalled reader never blocks the monitor. Second, when an interrupted write has left a fragment in the log, every later record is shifted off the 80-byte grid. Export then prints garbage rows. It should find the records again in the same way the log check does and print the same rows as for an undamaged log.

Today runExport opens the log once and reads it in 80-byte-aligned blocks. Any incomplete tail is carried into the next block. Each whole slot goes through parseLogRecord and then fwrite. The file handle stays open across those fwrite calls. If stdout is a pipe nobody drains, fwrite blocks while the handle is still held. The monitor's appends and the check's replacement of the log probably take a lock on it, so they would stall as well. The loop also assumes the file sits perfectly on the 80-byte grid. After a fragment, every later slot straddles two records and comes out as an invalid row.

The check in checkAndSwap already handles fragments. It has isWholeRecord and resynchronise: after an invalid record it looks up to one record ahead for an offset holding a valid record ending in CR LF. I'm moving that logic into a shared RecordGridScanner in its own header. Export and the check then use one definition of which bytes are records, rather than export getting a second copy that could drift. The scanner takes bytes with append, signals end of input with finish, and yields items with next. Each item is a Record, an invalid record, or Skipped bytes. Export prints Record items with valid 1, prints invalid records with valid 0, and skips Skipped items. The scanner also reports how many bytes it has received. That count is what lets export work in separate openings of the file.

For the locking, I open the file, seek to scanner.received(), read one chunk (2048 records' worth), and close the handle before building and writing any rows. So the log is never held during fwrite. Because of seek-then-read, a reopen continues exactly where the last read ended, whatever the scanner has or hasn't consumed. A short read of zero means end of file and calls finish. A failed seek or read is reported as a read error.

Between chunks the log may be held briefly by the monitor or replaced by a check, so a reopen can fail transiently. Once output has started, I retry for up to 250 attempts 20 ms apart, about 5 s. On the very first open, with nothing printed yet, a missing file still fails immediately, which keeps `export missing.txt` returning 1. Because the header now goes out with the first chunk's rows, it only appears if the first open succeeds. If fwrite writes short, for example the reader has gone away, I stop the loop and fall through to the existing fflush/ferror check, which reports the write error. A log replaced by a check between chunks could in principle shift offsets. The rewritten log only drops or keeps records, though, so this is probably acceptable, but it is worth a look.

The check's loop must become a consumer of the same scanner: pull items, and when none are available and the scanner is not finished, read another block into it. The old look-ahead window bookkeeping goes away. The code still needs to notice a short read and call finish, which the rest of that loop has to handle.

Tests should pin two things. First, export of a log with fragments inserted (in the middle, at the start, two of them, and a damaged CR LF) produces output identical to the clean log's export, with no invalid rows. Second, with export's stdout in a tiny pipe that has been filled, another process can take an exclusive flock on the log, and after draining, the export still exits 0 with all rows.